The project dialog lets me set the site address, folder, user name and password, but nothing about how the connection is made. I cannot pick SFTP or FTP with TLS, insist that the site never be sent by plain FTP, or name a CA file or SSH key file. I want the create and edit project dialogs to offer these choices and keep them in PROJECT.INI. Existing settings must keep their values and order. A protocol value this program does not recognise must be left alone, not quietly turned into plain FTP.

Today `TCrtPrjForm` has fields for address, folder, login and password, plus colours, theme and e-mail. `CreateINI` walks a fixed list of key/value pairs and writes each into the `[PROJECT]` section. The new-project test pins that list down exactly: mailto, WebURL, FTPDirectory, the colour keys, ThemeStyle, LoginID and LoginPassword, in that order. No setting says which protocol to use, so the send tools can only assume FTP. A scheme written into WebURL, such as "sftp://example.com", is refused because it names no host.

I want the connection choices stored as keys of their own: Protocol, RequireEncryption, CAFile and PrivateKeyFile. The other option would be to read a scheme off WebURL. I'd rather not. The address field has always been a bare host, possibly with a port, and the send form reads it that way. A separate key also leaves room for a value this build doesn't know. So `CreateINI` writes the new keys after the original ones, and the original keys keep their order. A reader that only knows the old keys probably sees nothing different. The new-project test should state this order explicitly. It should also check that a fresh project gets Protocol=ftp, so the default behaviour is spelled out rather than assumed.

Reading the keys back belongs with the code the send form also uses, in the site-connection helper. That way both places agree on what the keys mean. `ReadSettings` fills the protocol combo from it, along with the encryption check box and the two file fields. The tricky part is a Protocol value outside the known set. I set the combo index to -1 for it and keep the raw string in `StoredProtocol`. If the user never touches the combo, saving writes that string back as it was. I must not let index -1 fall through to "ftp"; that would silently drop the user's intent. The send form's test makes the same point from the other side: an unknown protocol is reported, not connected over FTP.

The test for this writes a PROJECT.INI with an address carrying a port, a login, an enciphered password, and Protocol=sftps as the unknown value. It also sets RequireEncryption=1 and a CA file. The first edit only checks what the dialog shows: combo at -1, box checked, CA path filled. Then it accepts. Protocol must still read "sftps" and RequireEncryption "1".

The second edit picks SFTP, clears the check box and types a key file. Afterwards Protocol is "sftp" and RequireEncryption "0". PrivateKeyFile gets the new path and CAFile keeps its old one. WebURL, LoginID and the decoded password ("pw") must all be unchanged. No prompt may appear at all, and the message on failure lists any prompt texts so a stray one is easy to spot.

Selecting SFTP by `int(SiteProtocol::Sftp)` assumes `ProtocolCaptions()` lists the captions in enum order. I should confirm that where the captions are defined. Elsewhere, `CreateINI` now shares one error string across both write loops, and the send form needs matching protocol and encryption controls; those are separate pieces I'll handle alongside. This file also needs the QCheckBox include and the site-files header for `SiteProtocol`.